The test fixtures each create their own scratch directories, each in a different way: a mkdtemp under the system temp dir, fixed /tmp templates, or names built from pid and test name. Each also cleans up in its own TearDown. I want every suite to get a unique directory, removed automatically, from one shared helper. That way concurrent runs never collide and cleanup can't be forgotten.

In this file, OutputFileTest::SetUp builds a template of fs::temp_directory_path() plus "tx_output_file_XXXXXX", runs mkdtemp on it and stores the result in dir_. TearDown then calls fs::remove_all(dir_). The same pattern is repeated across the other test files with small variations. Some hardcode /tmp, some derive names from the pid and test name, and some forget the directory if SetUp fails partway. I'll switch all of them to the shared RAII temp_dir in tests/common/temp_dir.h, so each fixture holds a member that creates the directory on construction and removes it on destruction.

Here the fixture gains a scratch_ member named "tx-output-file". SetUp asserts scratch_.ok() and copies its path into dir_. TearDown goes away because the member's destructor handles cleanup. I'm keeping dir_ so that path() and the tests stay unchanged. scratch_ is declared before dir_, but dir_ is only assigned in SetUp, so the order doesn't change anything important. The existing tests are enough to check that paths still resolve.